The designer's report can include dynamic thermal characteristics, but there is no dynamics window in the running application. Users have no way to see those values or to choose whether they go into the report. The window should exist alongside the others under the main form.

CreateWindowSet builds every secondary window with create(..., FormGlowna): FormSystem4, FormRaportNew, FormKondensacja and the rest. DestroyWindowSet sets each of those globals back to nullptr. The report builder is gaining a branch that reads FormDynamika->CheckBoxRaport to decide whether to fill input.dynamic. Because nothing creates FormDynamika yet, that pointer stays null, and the null check means the branch never runs. I want the dynamics form to follow the same lifecycle as FormKondensacja: include its header, create it parented to FormGlowna, and null it on teardown. That matches how the other forms are managed, so I don't need a separate lazy-creation path.

Resetting the pointer in DestroyWindowSet matters. DesignInput only checks the pointer for null, so a stale pointer after teardown would be dereferenced. The menu wiring to open the form probably lives in the dynamics form or main window itself, and I still need to check that. A test should confirm FormDynamika is non-null after CreateWindowSet and null after DestroyWindowSet, and that ticking its report checkbox fills the dynamic section of the report.